Several text and message helpers take a table object (`Tisch`) they never read. Among them are the update and maintenance texts, the message-box helpers and the table-info text. Callers must build or pass a table just to get a string or show a box. These helpers should depend only on what they actually use, so they are simpler to call and to test.

In `LobbyZulassen`, the update box text comes from `UpdateText(t, d)` and the maintenance box text comes from `WartungsText(t, d)`. Judging by their bodies, both build their strings only from `Dienstwerte` fields and constants such as `Zeilenumbruch` and `Doppelumbruch`. The `Tisch` argument is dead weight. The same holds for `Meldung`, `Box` and `FehlerZeigen` in the dialog code, which never use `t`. The tests also reference a `TischinfoText` that probably has the same unused parameter.

I drop the parameter rather than keep it unnamed or marked unused, because the point is that callers no longer need a table at all. This means changing the declarations in the header, the definitions, and every call site. Here that is the two calls in `LobbyZulassen`, plus the partie and settings dialogs and the version and table-info tests. Behaviour stays the same. The existing tests still pin the exact update strings, with and without a maker's site, and the maintenance string, and they need only the new call form.